The reference host's File menu is wired directly inside the main window: New, Open, Save and "Save socket or driver file" each call the design panel and report the result. Nothing else reacts to the design's state. The window title never shows which design is open or whether it has unsaved edits, and closing the window gives the panel no chance to raise its own unsaved-changes question. The host should keep its title in step with the design after every refresh and should involve the panel when the user closes the window, so that work is not lost silently.

Today `BuildMenus` builds the File menu inline. Four actions fetch `Panel()` and pass the status code from `NewDesign`, `OpenDesign(nullptr)`, `SaveDesign` or `SaveSocketOrDriverFile` to `ReportStatus`, followed by a separator and Exit. `m_host->onRefresh` only shows "Design view updated" in the status bar for 3000 ms. The window overrides `resizeEvent` and `showEvent` but not `closeEvent`, so a close goes straight through `QMainWindow`. The plug-in side now has a presenter that tracks whether a design is open and modified (`HasUnsavedChanges`, `State`). It also notifies the host with `kMsgHostRefresh` after edits, which the host surfaces through `onRefresh`. The host simply has nowhere that uses that state.

Adding title logic and close handling to `MainWindow` would make it bigger still, so I'm moving the design-related File actions into a separate `DesignMenus` object. It gets the window, a callback that returns `Panel()`, and a callback that forwards to `ReportStatus`, so status messages keep one path. It builds its entries into the existing `file` menu. I construct it after the Tools menu, just before Help. I still need to check that `Build` places its items ahead of Exit and not after it, since Exit is already in the menu by then. `onRefresh` keeps its status message and also calls `UpdateTitle()`, so every host refresh brings the title up to date. `Panel()` moves from private to public, and I add a `Menus()` accessor so the helper and tests can reach both. This needs a forward declaration, an `m_menus` member and the `<QCloseEvent>` include.

For closing, I override `closeEvent` to call `m_menus->AskBeforeClose()` and then hand off to `QMainWindow::closeEvent`. The panel asks about unsaved changes itself, and the host adds no dialog of its own; a comment will say so. Whether the answer can ever cancel the close depends on what `AskBeforeClose` does and what it returns, which I still need to check. Edge cases: `Panel()` is null before the panel is embedded, so the menu actions and the title/close paths must handle a missing panel. `onRefresh` may also fire before or during setup, but `m_menus` is created in `BuildMenus`, which runs before the lambda is installed.

Tests should confirm that the File menu still offers New, Open, Save and Save socket or driver file with the same shortcuts, in a sensible order relative to Exit. They should check that each action still reports its status through `ReportStatus`, that a refresh changes the title to match the panel's open or modified state, and that closing the window calls into the panel's unsaved-changes prompt exactly once, including when no panel is embedded yet.